On the machine-bound path, the peer's connect-loop thread writes every tunnel frame to the TUN device with its own system call. When frames arrive in bursts, that cost adds up. Packets that are already waiting in the smux stream should be gathered into batches and written together, which needs the reading thread to learn two things from smux. First, whether its last stream read left more data ready. Second, that a read is about to wait, so it can flush first and never hold packets while it sleeps.

Today a Stream::Read on the smux session simply returns bytes or blocks, and the caller cannot tell which will happen next. The tunnel's onData therefore has to write each packet to the TUN device at once. If it held packets back for a batch, the next read might block indefinitely with them still unwritten. What I need is per-thread information, because the batching lives on the reading thread. LastReadLeftMore() reports whether the stream still holds bytes after this thread's last read. OnReadWait(f) registers a hook that runs just before a Read of this thread blocks, at most once per Read, and an empty function clears it. I prefer a thread-local hook to a polling "peek" call. A peek can race with new data arriving. The hook fires at the exact moment the thread commits to sleeping, so a batch is flushed before the wait and not only after data turns up.

The test should pin the contract down against a real node sending 100000 bytes in 7000-byte frames, read with a 1000-byte buffer. The data must arrive intact and in order. The hook must fire at least once, since the first read waits. Some reads must report more ready, because 1000 bytes out of a 7000-byte frame leave a remainder. And the hook must never fire on a read that follows one reporting leftover bytes. The test resets the hook afterwards so later tests on the thread are not affected.